Three test files each keep their own copy of the seven placeholder sentences that the XML export writes where a description is missing. If the export's wording changes, every copy has to be edited by hand, and a copy that is missed lets a test count the wrong lines without any warning. The tests should all use one shared list.

In this coverage test, kPlaceholders mixes two kinds of sentence. There are the seven "Here should be…" lines that stand for missing descriptions. There are also the two list introductions, the "<Description>…</Description>" lines for unassigned variables and global functions. PlaceholderLines builds the document with BuildXmlDocument and counts every line that exactly equals one entry. The merge-report test and the session test each hold their own copy of the seven sentences. The fix is to put those seven in a shared header, xml/placeholder_lines_for_tests.h, as kPlaceholderLines.

The two list introductions matter only here, so they stay local in kListPlaceholders. A comment should explain that the file writes them inline. PlaceholderLines then loops over both arrays and adds 1 per exact match, as before. I keep two loops instead of merging into one array so the shared list stays exactly the description placeholders. In the other two tests, a reference alias keeps their kPlaceholders call sites unchanged. The header still needs a look to confirm it holds the same seven strings. These tests should report the same counts as now.